During a fast frequency hop the status line at the bottom of the main window is rewritten on every refresh tick, even when nothing on it has changed. Each rewrite is a repaint on the same thread the exercisers tick on, so the status line slows the hop it is reporting. The line should repaint only when its content actually changes. While the chip's frequency keeps changing, updates should come no faster than a person can read them. A change after a quiet spell should still appear at once.

Today `build_status_line` installs a `refresh` lambda that `refresh_while_shown` runs every `frame_ms`. Each time, it asks `form.status()` for a fresh `StatusLine` and unconditionally calls `set_part` for the link, chip and notice parts. A steady line is re-set every frame. A hopping chip frequency is re-set every frame with a new value. Each set is probably a repaint on the thread the exercisers tick on, and that is the cost the hop pays.

I plan to build all three parts first and compare them with what `strip->part(i)` already holds. If everything matches, refresh does nothing. If something differs, I apply a minimum spacing: a shared `QElapsedTimer` records the last time the parts were applied, and refresh skips if that was under 100 ms ago. An invalid timer, on the very first call, or an expired one, after a quiet spell, lets the change through at once, so it shows within a frame. I still set all three parts together, so the line never shows half of one status and half of another. Nothing is lost by skipping, because refresh keeps running every `frame_ms` and rereads the form, so the latest value lands on the first tick after the gap. This relies on `StatusStrip` exposing `part`, `part_count` and an equality on `Part`; I need to check those exist or add them. The plot's follow interval is being stretched to 100 ms for the same reason.

A test should pin down four things. An unchanged status causes no `set_part`. The first refresh applies immediately. Rapid changes are coalesced, and the final value still appears once the gap has passed. A change after a quiet spell appears on the next tick.